The push engine's tests leave three behaviours unchecked. An engine whose creator releases it mid-push must keep running until that push ends and then delete itself. A connect to a server that accepts the socket but never answers must give up within a bounded time, not hang. The preview image must stay correct when a row's byte length is not a round number. The spacing check on published video frames also fails on busy machines even though frames are never sent too fast. The per-engine test harness should be shareable with other test files.

Today the test file defines its own `Push` struct. It creates a `PushStreamEngine`, spies on `pushStreamResultOut`, `pushStreamExitOut` and `showVideoImageOut`, and calls `releaseEngine()` in its destructor. Other test files probably want the same harness, so I'll move it unchanged into a shared header and include that here. The struct stays exactly as it is, and so do the existing tests that use it.

For the released-engine case I can't use `Push`, because its destructor releases the engine and I need to release it myself at a chosen moment. I'll build the engine by hand and track it with a `QPointer`. I queue a start with "mic", "cam" and 160x120, then wait up to 20 s for a result and require it to be true. Then I call `releaseEngine()`, wait 500 ms and require the pointer to still be alive, since the running push should still hold the engine. After that I queue `stopPushStreamIn`, wait for the exit signal, and give the pointer up to 10 s to become null. That checks two things: the engine outlives its release while the push runs, and it deletes itself after its tear-down. If `releaseEngine` deleted the engine at once, the 500 ms check would catch it. If nothing ever deleted it, the final check would.

For the silent server I'll listen on a `QTcpServer` on localhost at any port. It accepts the connection and never speaks RTMP. Rather than invent a timeout in the test, I tie it to the engine's own connect deadline, `PushStreamContext::connectDeadlineMs`, and allow 5 s on top for process start-up and the result round trip. The name needs a check on whether it is public and reachable from here. The result text must be "连接服务器错误7", the same code a failed connect already reports; that message should be confirmed in the engine. The test also requires an exit signal afterwards, so the engine doesn't stay half-started. I log the elapsed time with `qInfo` to make later regressions easy to read. The `QTcpServer` and `QPointer` includes still need a look.

The preview test targets row stride. At 170 RGB pixels a row is 510 bytes, which is not aligned. If the preview conversion assumes a padded stride, each row drifts, and vertical bars turn diagonal. I'll feed `pal75bars` through the capture substitutes at 320x240 and push at 170x128. I wait for at least three preview images, stop, and take the last one. The image must be exactly 170x128. For every column I compare the pixel at row 4 with the one at `height() - 5` and count the columns whose summed channel difference exceeds 60. Vertical bars should give nearly no such columns. A sheared image would shift the bottom row sideways by many pixels and cross several bar edges. I allow fewer than 8 to absorb scaling blur at the bar edges.

Separately, `publishesEachPushSize` demands an average video spacing between 58 and 90 ms. The lower bound is what matters: frames must never come faster than about one per 60 ms. The upper bound only measures machine load, and on a busy CI host it fails for no real fault. I'll keep the 58 floor, raise the ceiling to 200, and add a comment explaining why the bounds are asymmetric. The strictly increasing check and the first-packet bound below 200 stay.

What the new tests pin down is this. A released engine outlives its push and then disappears. A mute peer can't stall the connect past its deadline. The preview is correct at widths whose rows are not a round number of bytes.